The map window's drawing state is tangled into the window itself. Form5 keeps its own record of the last drawn level and the list of levels drawn since the map was cleared, and it redraws them by hand when the options change. Reaching the map and print-page canvases goes through a free function that has to be a friend of the window. We want the map picture and the print page painted from one place outside the window, so the window stays a thin UI shell. Behaviour and output must stay exactly as they are.

Right now Form5 stores `m_lastDrawn` and `m_drawnLevels` and has a private `redrawLevels()` that calls the free `DrawMapLayout()` and `DrawLevel()` helpers. `setPageOptions` decides whether to redraw, redraw the points, or drop the labels, and then calls those same free helpers. The show-survey and clear paths reset `m_drawnLevels` and redraw the layout. The map canvas and the page canvas are both reached through `mapCanvases()`, which is a friend of Form5 so it can touch `Picture1`. That friendship, plus the drawing logic spread across free functions, is the real coupling.

I'll move all of that into a `MapComposer` in `scene/`, owned by value in Form5 and built from `Survey()`. It holds the drawn levels and the last drawn stroke, and gives the window operations: set options, redraw, show measured points, remove curve labels, draw layout, clear and forget levels. The window hands it its pictures, a getter for `Picture1->picture()` and the page from Form10, and `processPendingEvents` to run between steps. Because the composer then works on `CanvasPicture`s rather than Canvas widgets, the `mapCanvases()` function and its friend declaration can go. `MapOutcomes`, `MapPageOptions` and `LayoutOverlayStyle` move to `scene/` along with it.

Callers that reached for the page canvas through `mapCanvases()` need to go through `Form10::instance().page().picture()` instead. That covers save, print, the batch writer, and the data-file test that checks the page font size. `mirroredLayoutCanvases` then only returns the input canvas, so the map pictures have to be kept in step by the composer. I need to check that layout edits still reach both of them. The composer should also be told of the options in `setPageOptions` before it redraws. Tests should confirm that `lastDrawnLevel()` is empty after `Form_Load`, that an option change redraws every drawn level, and that the page keeps the survey's font size.